The engine repeats the head telegram on every send step, even when its answer cannot have arrived yet. On slow links, especially through a modem at 2400 bit/s, repetitions cross their own replies and the line fills with redundant traffic. Keying DTR also holds the UI thread in a busy wait on every telegram. Repeats should wait until an answer could have come back at the link's real rate, and DTR keying should not block the UI. The "Odesilat po odpovedi" mode should send the next telegram as soon as the current one is answered and the line has turned round, not wait for the next tick.

Today `SendStep` takes the queue head, checks the send window and prepends the sync byte. With line control on, it raises DTR, calls `WaitMoreThanTwoMilliseconds`, writes, waits again and drops DTR. That wait is a busy loop on the clock, with its own guard for a clock that steps back. Nothing records what was sent, so every step resends an unanswered head at once, however slow the link. The trailing wait also starts when `SendData` returns. That is probably not when the last byte has left the wire, so DTR may fall while bytes are still queued in the port.

I want to keep the one rule that the head stays until a reply handler acknowledges it, and add a memory of the last transmission. The engine will keep an in-flight record: the telegram, when it left, and an answer window from `line_timing::AnswerWindowMs`. That window covers the telegram's own wire time, the longest reply at the link's rate, and a margin. `HeadMayLeave` collects the gates: empty queue, send window, a due reply-paced send, and "this head is the one in flight and its window has not run out". A different head, such as a parameter telegram put first, is not held back by the in-flight one. When a reply handler removes the answered telegram, `Answered` clears the record. If the telegram leaves the queue some other way, the record must be forgotten unless an equal telegram is still queued.

The link rate needs its own setting. Through a modem the port runs at 115 200 Bd but the devices are reached at the connect speed, with modem latency on top. So `LinkRate` falls back to the port's baud rate, but the modem link can override it, and reopening the port resets the override. The answer-window call is told whether an override is set, probably so it can add that latency.

For keying, the spec only asks for more than 2 ms. A timer that overshoots by a scheduler slice just adds a little delay, which is acceptable, while a busy loop blocks the UI. So I am making keying a small state machine, Off, Leading, Holding and Trailing, driven by a single-shot precise `QTimer` that calls `ServiceLine`. Leading writes once DTR has stood for more than 2 ms. Holding watches the port's output queue. Trailing drops DTR more than 2 ms after the queue has drained. A step during Leading does nothing because the write is already due. During Holding or Trailing it transmits directly, since DTR is already up. Calling `SetDtr` by hand ends any keying, and so does turning line control off, with that case still ending in the drop. I have to check that the elapsed-time logic still behaves if the clock steps back, because the old guard goes away.

Reply-paced sending arms a due time: the turnaround guard after an answer, or "now" when a telegram is queued and nothing is in flight. While that due time is pending, `SendStep` stands aside, but it still repeats telegrams that go unanswered. `StopSending` clears the pacing and drops any pending write so nothing leaves at program end. Beyond this header, the sending code probably moves into its own source file. The modem link, the settings for the paced mode and shutdown need to call the new entry points, and the write-run bench should compare tick pacing with reply pacing at several link rates.

Tests should run on a manual clock and call `ServiceLine` by hand. They should check:
- no write until more than 2 ms after DTR rises;
- DTR drops only after the output queue empties plus more than 2 ms;
- no repeat of the in-flight head inside its answer window, and a repeat after it;
- the next telegram leaves after the turnaround guard once the current one is answered;
- an idle enqueue sends at once;
- `StopSending` cancels a pending write.